Saving a payment term edits the wrong row when older data holds more than one term under the same name (for example, names that differ only in letter case). The term is found by name, the "changed elsewhere" check looks it up by name again, and the update goes to the lowest-ID row with that name. That may not be the term the user opened. Saving should change exactly the term that was loaded, and the concurrent-edit check should compare against that same row. Lookup by name should behave the same way as it does for locations, vendors and users.

Today `find` normalises the typed name with `db::uniquenames::asSaved` and takes the first row where `Name = ?`, ordered by ID. `save` then calls `storedAsLoaded` with only the table, column and name. Its refetch closure is `find(key)` again. If the term exists, the ID to update comes from a second query, `SELECT ID FROM Term WHERE Name = ? ORDER BY ID`. Every step keys on the name. With duplicate names in old data, the user can open one term, and the check and the `UPDATE ... WHERE ID = ?` can land on a different one. `TermView` does not carry the row's identity at all.

The fix is to make the term's ID part of what is loaded and key the save on it. I'll split row reading into a helper, `readTerm`, that turns a record into a `TermView` and also fills `id`. One shared select string will start with `ID`. `find` will go through `db::uniquenames::findRow` with `Kind::Term`, so name resolution matches what the location, vendor and user code use. That is probably the shared rule for which duplicate a typed name means. I could patch only the final ID query to look up by name more carefully, but that still re-derives identity from a name. Only the loaded ID says which row the user actually saw.

In `save`, when there is a loaded term, I pass `ID` and `loaded->id` to `storedAsLoaded`. The refetch then reads by `WHERE ID = ?` and no longer calls `find`. When nothing was loaded, it falls back to `find(key)`, which keeps the new-term path the same. The update then uses `stored->id` directly, so the separate ID query goes away. Both update statements, with and without a description, take that ID. If the loaded row has been deleted meanwhile, the by-ID read returns nothing, and `storedAsLoaded` should treat that as a change made elsewhere. I still need to check how it handles that case together with the new ID pair. The insert path is untouched. Adding `id` to `TermView` also needs a look at its other users, such as any equality check `storedAsLoaded` makes between loaded and stored values.

A test should seed two terms whose names collide under the NOCASE rule. It should load one through `find`, edit it, save, and then check that only that row's `DueDays`/`Discount` changed. A second test should change the loaded row behind the user's back and confirm the save is refused with the changed-elsewhere message. A plain insert of a new name should still work.